When one line of a saved project file is damaged, loading it loses far more than that line's item. A damaged device key, a damaged "@ModNext", "@Module" or "@Device", or a line split in two can drop the rest of the module and everything up to the next object. A device name damaged into a later device's name makes the real later device be skipped. A damaged "DONam=" can pull an object away from its own device. One damaged line should cost at most its own item. Every other item should load as it was and save unchanged, and the user should be told about any choice the loader makes.

Today the reader tracks damage with `lost_`, which can be Nothing, Item or Device. Almost every damaged line sets Item: a damaged tag, a key line without "=" outside the devices, a module key seen among devices, and a damaged module name line. Item is cleared only by a tag that starts anew, such as "@Object=". So a single bad byte inside a module's devices throws away the remaining devices, the remaining modules and all their keys. Device, which only skips to the next " DNam=", is used only for a damaged key line inside the device section.

I want damage to be limited by where it happens. I will reorder the enum to Nothing, Device, Module, Item, so that a larger value loses more and damage only ever raises it. One helper will choose the level. In the device section it picks Device. In the module section it picks Module if the name line was due (`startDue_`), and Device otherwise, because the module's devices start anew. Anywhere else it picks Item. Both the damaged-tag branch and the branch for a key line without "=" use this helper.

Recovery needs start lines that work even when the tag before them is broken. A " MName=" key line will start a module from the None, Module or Device section and clear `lost_`. This covers a damaged "@Module" or "@ModNext" and any damaged line of the module before it. A " DNam=" among a module's keys means "@Device" was damaged, so it switches to the device section. A module key found among devices is no longer read as a lost "@ModNext", since a real module start now comes from its MName line. It is more likely a device key that lost its "D", so it loses only the device. `deviceKey` still refuses lines while the state is Module or Item, so the devices of a module that never started go with it.

The harder case is a device name damaged into the name of a later device. The first device then holds the later one's name, and when the real one arrives, `addedNew` rejects it. I won't simply keep the first. I will read the duplicate aside as a rival, fill in its keys, and settle the choice when the next tag, MName or DNam arrives, or at the end of the file. The rule is that a device is named after its object. If the rival's name agrees with the object it names and the first device's name does not, the rival replaces the first in `DeviceList` and in its module's device list. Whichever device loses is freed and removed from `unbound_` and `named_`. Each swap produces a note; the notes are logged each and shown together in one warning box after the password report. The end of the file now calls a `finish()` that settles any open rival before the passwords.

For a damaged "DONam=", binding needs to know each object's own device: the one that names the object and carries the object's `OrdNo`. Any other device that names that object does not take it. It falls back to the object its own number belongs to, if that object has no device of its own, or else to no object. Both outcomes are reported with their own texts. The first loop also stops giving an object a device taken from its own device. The order-number footer has to say this exception.

The test should damage one line of a clean two-device project at a time, covering each case above. For each, it should check that every item except the damaged line's own item comes back unchanged after the load and in the next save. The existing "lower" row of the unusual-lines test now logs 2 messages and loads the clean items, so that expectation changes. Printing the log on a count mismatch will help.